A VideoEncoder gets its destination path only when open or open_join is called, and each of those calls has to work out the temporary file name and the error-log file again. Until one of them runs, the encoder has no path at all. An encoder should know which video it writes from the moment it is created. Starting it should then take only the encoding details: frame size, rate and sound, or the concat list.

Right now a VideoEncoder is default-constructed. Both open and open_join set path_, part_ (from file_part_name) and errors_ (from errors_file) themselves, and then call encoder_process_start. That repeats the same three assignments twice, and it leaves a window where the object has empty paths. I am making the constructor take the path, explicit so that a bare string never converts into an encoder, and fill those three members in its initialiser list. open then takes only width, height, fps and the WAV name, and open_join takes only the list. Both build their arguments from path_ and part_.

The header comments need to move too. The part about the temporary name goes to the constructor, and open keeps its note about the WAV sound and about returning false. The callers have to change. segments_join builds VideoEncoder(path) and calls open_join(list). In capture_run, Outputs is aggregate-initialised, and its encoder slot can no longer be {}, so it gets VideoEncoder(request.video), and start_video stops passing request.video. I still need to check that Outputs copies or moves the encoder cleanly into place, and to look for any other places that default-construct an encoder. A test should check that open and open_join write to the temporary name derived from the path given at construction, and that the error log name follows the same path.